The routine that creates a store directory with mode 0700, creating missing parents with the usual mode, is private to this source file. Other parts of the project need to create directories exactly the way the store does, so it should be callable from outside with its current behaviour.

Right now create_dir sits inside the file's anonymous namespace, next to helpers such as remove_endpoint. It first stats the given path and returns 0 if a directory is already there, or ENOTDIR if something else has the name. Otherwise it creates the directory with 0700 and its missing parents with the usual mode. At the end it stats the result again, returning errno, 0 for a directory, or ENOTDIR. Because of its internal linkage, nothing outside this file can call it. Copying the logic elsewhere would let the two versions drift apart on modes and error codes.

So I'll close the anonymous namespace right before create_dir and drop the closing brace that comes after it. The function body stays the same, and process_alive keeps the linkage it already had. The header needs a declaration with a comment spelling out the contract: 0, or the errno of the failure, with ENOTDIR when something else has the name. The old inline comment goes away, since the header now carries it. A test should pin down three things: the 0700 mode on a fresh directory, a return of 0 when the directory already exists, and ENOTDIR when a regular file holds the path.